Messages from the shell to the page go out one batch at a time. While a batch is on its way, everything else waits until the page has taken it. That makes exchanges slow: a reply only leaves once the previous batch has arrived, and calls the page makes together are not answered together. A few batches should be able to travel at once, while a flood of messages still stays capped rather than piling up without limit in the page's process. Replies should also go out before the next frame is drawn.

Today PageQueue keeps a single bool, in_flight_. When drain runs while it is set, it returns early. The waiting messages stay in the outbox, and since their drain counts as scheduled, senders post nothing more. When delivered fires, it clears the flag and drains again. So only one deliver_to_page call is ever outstanding, and every batch waits for a full round trip to the page. The drain is also posted with post's default priority, whatever that is. It may run after drawing, or before WebKit has handed over the page's other waiting calls, which would split answers that belong together.

I'll turn in_flight_ into an int. It counts up in drain and down in delivered, and drain declines once the count reaches a small fixed cap of four. I won't drop the limit entirely, because the whole point of holding things in the outbox is that a flood never becomes an unbounded queue of script calls in the web process. A cap keeps that guarantee and still allows overlap. The header's member type and comment change to match. I'll post the drain at one step past G_PRIORITY_HIGH_IDLE, which puts it just after WebKit's own dispatches and ahead of drawing.

Edge cases: drain still returns without counting when the view is gone or nothing is waiting, so the counter can't leak upward. Each completion decrements exactly once before draining again. A test should push a burst through and check that no more than four deliveries are ever outstanding. It should also check that leftover messages go out as slots free up, and that the count returns to zero.